The blur-fade test that checks frames stay the same under an engine's floating-point settings only tries the three non-default roundings with full x87 precision. Direct3D hosts commonly leave the x87 unit at 24-bit precision, so that case needs coverage too: the frames must still match the usual ones.

Today the EngineFloatingPointSettingsChangeNoFrame test in the blur-fade suite loops over the rounding list, names each case with roundingName, and builds EngineFloatingPoint from the rounding alone. The helper header is gaining a precision argument and a combined settings table with its own names, and the rounding-only list and name function go away. So this loop has to iterate the settings table, use each entry's name in SCOPED_TRACE, and pass both rounding and precision to the constructor. Otherwise it stops compiling and also misses the 24-bit cases.

The same edit goes into the universal and zoom-fade versions of this test, so all suites share one table and one idea of "every setting". The body stays as it is: it checks that engine.intact() holds and that renderFrame gives the expected frame. With 24-bit precision, any x87 arithmetic in the blur path that used to have 64 bits available now rounds to single precision. If the output depends on that, the equality check will catch it, and the trace will name the precision.